The FTP session tests carry rows that add run time without catching anything new. The "server stopped" login row runs once for every server kind, although the refusal happens before any server speaks. The folders-and-files test keeps a separate "blanks and pound" row that a single combined row of awkward characters already covers. The suite should be trimmed to the cases that matter, and the includes it no longer uses should go.

In tst_FtpSession::login_data, the loop over ServerRows::kinds() adds a "server stopped" row for each kind. The connection is refused before any server answers, so the server kind cannot change the result. I want a single row outside the loop, fixed to Kind::Pyftpdlib. It can share the comment with the "pyftpdlib: wrong password" row, which explains that vsftpd's anonymous login accepts any password. One row keeps the refusal covered without starting a second server for nothing.

In foldersAndFiles_data, each kind has two rows: a pound sign with blanks, and accents with an ampersand and a percent. The second name, "Café & Thé 50% #1" with the file "menü %41.bin", already contains blanks and non-ASCII characters. I can rename that row "blanks, accents, ampersand, percent" and drop the pound row. It still runs once per kind, so both servers see the hard names. What I lose is the pound sign itself. The accented characters probably exercise the same UTF-8 path, but I should check that nothing depends on that exact character.

QFileInfo and QTemporaryDir look unused in this file. I'll remove them and confirm the file still builds with only QtTest and the support headers. The same trimming fits the sibling test files: the CLI TLS rows, the sftp folder rows and the pool tests.